The main window never shows the showcase when the user quits, although the prompts interface already offers a showcase at exit. After the close has been confirmed, the showcase should appear before the window goes away, so the product's promotional page is actually shown at exit.

Today closeEvent runs templateFiles_->FormCloseQuery() inside run(), accepts the event when that allows closing, and ignores it otherwise. Nothing else happens at exit. The help and serial-mail handling lives in the dispatch parts, and the main window does not use them yet. I include HelpPart.h and SerialMailPart.h and call a new connectDispatch() in the constructor, next to connectParts(), so that help_ exists. In closeEvent I call help_->showShowcaseAtExit() only when mayClose is true, wrapped in its own run() like the close query. That way a cancelled close never shows the showcase, and an error in it goes through the same handling.

The showcase, and the start tip too, will now come up in every window test. So the test prompts should stop failing on an unscripted showTip or showShowcase and just answer false. Prompts gets default bodies so that programs without windows need no stubs. A test should check that the showcase is shown exactly once on an accepted close and not at all on a refused one.